Starting the graphics is slower than it needs to be. The atlas, the second sheet and the 25 slot pictures are already decoded on worker threads while the device is made. The 25 meshes are not: their X files and material textures are still read and decoded on the device's thread, one after another. The meshes should be read in the background as well, alongside the pictures. Material textures must still take pack entries in the same order as now. A start that fails partway must not leave anything it read to be picked up by the next start.

Right now textures_decode_begin starts two workers, one for the atlas and one for the second sheet plus the slots. graphics_start then makes the device and calls meshes_load, and only after that calls textures_load. meshes_load walks entries kEntryMeshes onward and calls mesh_record_load for each one. That function parses the X file, creates the GPU mesh, and calls texture_from_entry for every material that names a texture, so the decoding happens on the calling thread. The mesh parsing and the material-texture decoding cannot overlap with making the device, and they are probably the longest part of the start.

To fix this, I split mesh loading into two parts: reading, which needs no device, and making, which does. A parsed mesh holds the mesh data, its materials, one decoded picture per material, and the count of pack entries its materials used. Each mesh's texture entries depend on how many entries the meshes before it used. So I do not give each mesh its own worker. One worker parses all 25 meshes in order and carries the running count forward. That worker is a third future, next to the atlas and the rest. The device thread then creates each GPU mesh and turns the pictures into textures. The begin and drop functions now cover more than textures, so I rename them to assets_decode_begin and assets_decode_drop and update their header comments.

The entry rules must stay exactly as they are. The name in the file is ignored. A material with a texture takes entry kEntryMeshTextures plus first_texture plus the count used so far. It is decoded only while that entry is below kEntryMeshes. A texture that fails to decode still uses up its entry. g_mesh_texture_count is now increased by a mesh's whole count once its GPU mesh exists, before the bounds check, which matches when the old loop increased it. mesh_record_load keeps its behaviour by parsing at g_mesh_texture_count and then making the record. A mesh that fails to parse uses no entries. meshes_parse still parses the meshes after it, but meshes_load stops at the first record that fails.

Previously textures_load started the workers itself if they were not running. When nothing has been started, it now only wraps the decode in a deferred std::async, and meshes_load does the same for meshes_parse. A direct call then does the work inline instead of starting a thread just to wait on it. Both still return 0 when there is no pack.

graphics_start changes in two ways. Textures now load before meshes, because the mesh worker starts last and takes longest, so waiting on textures first hides more of that time. Also, a failure in textures_load must now go through assets_decode_drop like the other failures. Otherwise the mesh future would still be pending when the next start begins. Drop waits for all three futures and then resets them.

The existing test already sets up a failed start followed by a good one. It should now make the atlas fail while the meshes are still being read. For the failed start, it puts one mesh at entry kEntryMeshes + 7. After mending the pack it puts a different mesh there, then checks that the second start sees the new second sheet and that mesh 7 has the new width and height (5 and 3). That confirms nothing read for the failed start carries over.